Fractional numbers in messages, such as error percentages and limits, always come out with a German decimal comma, even when the program runs with a Swiss German locale, where a point is expected. They should follow the program's locale. Grouped whole numbers like 1.234.567 should stay as they are.

Today Festkomma hard-codes a comma as the separator it inserts before the last `stellen` digits. The header comment says the same: "German decimal comma". I want the separator to come from the program's locale, DatumsNamen::ProgrammLocale. Asking that locale on every call would be wasteful, so I read it once lazily and cache the character. A setter lets tests, or startup code, swap in another locale. The "%1.2f"/"%1.4f" patterns in Format probably go through Festkomma, which still needs a check. If they do, they follow along for free. GanzzahlGruppiert keeps its "." grouping on purpose.

QLocale::decimalPoint returns a QString, so if it is not exactly one character I fall back to the comma. A null QChar marks "not yet taken". The header now needs QLocale. A data-driven test should cover German for Germany and Austria giving "1,2346" and "0,80", Swiss German giving "1.2346" and "0.80", and grouped counts staying "1.234.567" in every case. After each row the test puts the program locale back.